When a case that passed in the baseline fails now, the baseline suite in the JUnit report shows it only as one check per speaker, such as "xujiu passed", with every failing case folded into that one entry. Every speaker that was compared also gets a "passed ok" entry, which is noise. CI shows one test per figure, so a case regression should be its own failing test named after the case and speaker, for example "case 1, xujiu". The JSON summary should also list each regressed case with its case, voice and detail, so tools can read them directly.

Today `Compare` walks `now.order`. For every key the baseline knows, it records the voice in `compared`. When a case passed before and fails now, it appends the text to `failedByVoice`. After the loop it emits one `Check` per compared voice with the figure "passed", and joins that voice's regression texts with newlines. `WriteJUnit` in the check namespace then turns each entry of `summary.baseline_checks` into a testcase named voice plus figure, and splits a failing detail on newlines into the failure body. So a run where two cases of one speaker regress shows up as one failing testcase. A speaker with no case regressions still gets a passing "passed" testcase that carries no information.

I want one record per regressed case instead. In `Compare` I drop `compared` and `failedByVoice` and fold the two skip conditions into one: skip unless `before.passed.value(key, false)` is true and `now.passed.value(key)` is false. The default of false means a key that is new since the baseline is skipped, as it is now. A case that already failed in the baseline is skipped too. For each regression I keep the text in `out.regressions` and the entry in `out.details`. I also append `{case, voice, detail}` to a new `cases` array on `Comparison`, which becomes `summary.regressed_cases`. The per-voice "passed" checks go away entirely, so `checks` keeps only the timing and sound figures, as its comment says.

`WriteJUnit` has to learn about the new array. Its baseline suite should emit the figure checks first and then one testcase per regressed case, named like "case 1, xujiu". I could keep adding to the writer where it sits in this file. But it reaches deep into the baseline summary layout, and it will grow one more ad hoc loop for `regressed_cases`. I would rather move it out of this file, probably next to the code that writes the rest of the report, and remove the `QXmlStreamWriter` include here, which nothing else in this file needs. The callers of `check::WriteJUnit` and the build files still need a look so they point to the new place.

There are edge cases. A regressed case needs no time, so it can carry 0 like the other baseline entries. The detail text is a single line, so the failure message and the body are the same. Speakers that were compared but had no regressions now add no "passed" entry to the suite. That is intended, but anyone reading old reports will notice "passed" figures are gone. The summary field that gets the new array also needs wiring wherever the summary is assembled, so that the JUnit writer can read it.

For tests, the timing test should now expect exactly "first_audio_ms regressed" and "rtf ok", with no "passed ok". The failed-cases test should pin `c.cases` to a single object with case "2", voice "xiaoyan", and the expected detail text. The command-level JUnit test should list the figure cases in order and then "case 1, xujiu FAILED" at the end. That fixes both the naming and the placement after the sound figures.

In that same test file, the check that every long option is documented does not belong with the baseline tests. I take it out, along with its `QRegularExpression` include. It probably belongs in a test file of its own, and I need to make sure it still exists somewhere so README and man-page coverage keeps being checked.